Colour-matrix records are checked for completeness (three channels, each present and matching the record's height and width) in more than one place, and the copies disagree. The data-file writer's check does not guard against a null record or channel array, or against non-positive sizes, so a bad record can be read out of bounds instead of being rejected with the wrong-depth message. All callers should apply the same full check.

Here, `channels_usable` rejects a null record, a channel count other than three, a null `chans` array, a non-positive width or height, and any channel that is missing or whose `nrows`/`ncols` differ from the record's height and width. `rgbmtx2im` and `colormatrix2Image` both rely on it. The data-file writer has its own `channels_fit`, which checks only the channel count and each channel's shape. It dereferences `cm` and `cm->chans` unguarded and never tests the sizes, so `clrmtx2dat` can crash on a record that the image path would reject cleanly. Tightening `channels_fit` alone would still leave two copies free to drift apart. Instead I move the stricter check into the colour-matrix module next to `calloc_colormtx` and `free_colormtx`, declare it in that header with an int result, and delete both local helpers. In `rgbmtx2im` the null test still comes before the `strcmp` on `colortype`, so that ordering has to stay.

Tests should pass a null record, a null channel array, zero dimensions, a missing channel and a mis-sized channel to `clrmtx2dat`, `rgbmtx2im` and `colormatrix2Image`. Each should report wrong depth rather than crash, and a well-formed three-channel record should still go through.